The increment/decrement program tests (16-bit steps, long and short-long steps, and floats) each carry their own copy of the same case-building logic. Each copy picks where the object lives (access bank, bank 2, frame, behind a pointer, program memory), writes the ++/-- statement, records the expected result value and the object's new value, and notes the table writes for program memory. The copies have already drifted slightly. I want a single shared way to build one such case, so the three tests state only what differs between them: type, width, start and end values, and which local names to use.

Right now each of the three tests declares its own local `enum class Obj` with Near, Banked, Frame0, Frame, Pointer and Rom. Each then builds a statement inline. For Banked and Rom it declares a fresh object, putting `rom` after the `*` for a pointer type. For the access-bank and frame cases it assigns a named local. For Pointer it declares a banked target plus a pointer and goes through `(*pp)`. After that it forms the pre or post expression and, when the case is a value, stores it in a fresh result. It copies access-bank and frame objects into a held result, expects the held value, pushes a `written()` entry for Rom, and calls `plain` with the frame flag set for Frame0 and Frame.

Besides its local names and width, the long test differs only in skipping the rom table entry when the step leaves the low byte alone. The float test differs in how it places non-rom objects (through its `place` helper), how it names fresh variables, and in declaring its held copy up front. Because the logic is repeated, a fix in one copy is easy to miss in the others.

I'll move the whole thing into `ArithProgram` as a member, `stepCase`, with the `Object` enum beside it, and have each test alias it with `using Obj = ArithProgram::Object`. The loops stay and so do the tests' own names. The caller passes the type, width, form, place, asValue, the C text of the initial value, the numeric start and after, and the name of the access-bank or frame local. A `romWritten` flag that defaults to true covers the long test's step-of-256 case, and the comment about the untouched low byte stays in that test. A member function can use `fresh`, `declareBanked`, `expect` and `written_` directly.

I considered a free helper taking the program by reference, or a lambda in each test file. Both would still need the enum shared, and the class already owns every piece of state the case touches.

For floats, the start and after become `targetFloat(-0.5f)` and `targetFloat(0.5f or -1.5f)` passed as `int64_t`, and init is the text "-0.5". The access-bank and frame locals are nf, f0 and f2.

Some behaviour changes for floats. The Rom case used the fresh prefix "ro" and now uses "o". Held copies become "h" rather than "fh", values become "v" rather than "fv", and non-rom objects are declared by the shared code instead of `place`. These names are probably only internal to the generated source, but the expected values stay the same. The check on `Pointer` with a post form has to compute `form[0] != form[1]` inline, since `pre` moves into the helper.

The shared code also uses `form.substr(0, 2)` and `substr(1)` on a `std::string`, where the tests used `std::string(form, 2)` and `form + 1` on a `char*`. Those give the same text for the four forms.

For the long test, the frame local falls back to "f3" when `kind.frame` is null, and Banked, Pointer and Rom pass an empty local. The 16-bit test passes its `kind.near`, `kind.frame0` or `kind.frame` names.

The test to watch is that all three suites still run and check the same cases: a value form gives start for post and after for pre, every non-rom object ends at after, and rom objects get table entries except the long step of 256. Running `runAndCheck` over the unchanged loops covers that. A separate unrelated cleanup in the rule-labelling tests drops an `overConstant` helper in favour of `labelled` with `constantLeaf`. It is independent of this change.